On Linux with glibc 2.41 or later, a failure raised on the window's thread while the main thread is waiting at the console for input does not end the process. The error report gets written, but the program hangs. It should exit with the failure status, as it already does on Windows.

Today the POSIX End_Process just calls std::exit. glibc's exit runs the atexit hooks and static destructors and then flushes every stream. From 2.41 it takes each stream's lock to do that flush, standard input's lock included. The main thread holds that lock for as long as it sits in a console read, so an exit called from the window's thread waits forever. Windows already handles this case: it exits on the main thread and otherwise flushes and ends at once. I'll give POSIX the same logic. A pthread_t captured during static initialisation identifies the main thread. On that thread std::exit is still called, so the hooks still run. On any other thread only stdout and stderr are flushed and then _exit is called. Skipping the hooks there is deliberate, because they would tear down state that the main thread still uses.

The comment in the header has to stop describing this as Windows-only behaviour and name glibc 2.41. A probe scenario should cover it. It waits at a console prompt, or keeps polling the console while flying, and a test then checks that a failure on the window thread ends the process with status 1 and no hang.